Today every routine can only run against the shop file on local disk through SQLite. Some shops want the counters to share one PostgreSQL server, reached through a libpq connection string. Routines should run there too. Each thread should reuse its server connection from one routine to the next, checked before use. A server failure should be reported by its SQLSTATE, since the server has no error number. Conflicts between counters, such as serialization failures, deadlocks or the same key inserted at once, should be retried a bounded number of times rather than shown as errors.

Right now the session class only knows how to open a file. It has a constructor taking percorso, plus the Qt connection name and QSqlDatabase. Its only raw handle is motore(), which returns an sqlite3 pointer for the long lists that Lettura reads with the C API. Failures become ErroreRoutine, carrying an integer number, the text and a zone. On the file side that number comes from the engine's native code. PostgreSQL reports a five-character SQLSTATE instead, so squeezing it into an int would lose it or yield garbage.

I am giving Sessione a second constructor that takes a small tagged struct holding the connection string. A plain second QString constructor would clash with the path one, which is why I tag it. I add a server_ flag with an accessor so Lettura can branch to Qt's query path, because motore() makes no sense there. I also add a private chiudi() so both constructors and the destructor share the teardown. ErroreRoutine gets a defaulted stato field, so the existing aggregate initialisers keep compiling. fallisciSulServer throws with number 0 and the SQLSTATE. The retry count becomes a shared constant, TENTATIVI_SUL_SERVER = 8. That lets the routines and tests agree on how often a 40001, a 40P01 or a unique-key race is retried. QSqlError needs its header here now.

Edge cases: a server that dropped the thread's connection between routines should get reopened, not fail. An unreachable server still needs a meaningful SQLSTATE. The report side probably needs a matching way to show the code in place of the number. Tests should pin down the SQLSTATE carried through, the retry on lock conflicts between two connections, and the unchanged file path behaviour.